The test fakes (FakeMciDevice, FakeDialogs, FakeShell) live in namespace korvale::test, while the other test helpers are in korvale::testing. Tests therefore reach into two namespaces, and a probe in korvale::testing has to write test::FakeCoreHost. All test support should sit in the one korvale::testing namespace.

The fakes header also has long one-line bodies and packed statements that don't match the wrapping used elsewhere. They should be laid out like the rest of the code. This is a tidy-up only. Fake behaviour and test outcomes must not change.

The fakes header opens and closes korvale::test. Other helpers, such as the buffer analysis functions, WriteBytes and the stack probe, sit in korvale::testing. So a test file pulls in korvale::test::CoreFixture next to korvale::testing::WriteBytes. The stack probe inside korvale::testing also has to spell its base as test::FakeCoreHost. Having two names for one purpose is confusing. Inside korvale::testing, the nested name test could also probably collide with or shadow something. I'll rename the namespace at both the opening line and the closing comment rather than add an alias. An alias would keep both spellings alive, and the goal is a single one.

Renaming breaks every user that names the old namespace. That includes the using-declaration for CoreFixture in the core tests and the probe's test::FakeCoreHost base. Once the probe is in the same namespace, it can name FakeCoreHost unqualified. CoreFixture and FakeCoreHost are probably declared in other headers that also say korvale::test. Those need the same rename, and I still need to grep for any other mention of "korvale::test" or "test::" to catch them.

In the same pass I'm reflowing the fakes to the project's column limit and brace style. auxCanSetVolume, setAuxVolume, WhileOpen, Take, openLocalFile and the Message struct all get multi-line bodies, and the messageBox ternary wraps. Each of these keeps its logic exactly. auxCanSetVolume still returns the stored cap or nullopt. Take still pops the front or returns the fallback. openLocalFile still records the path before returning canOpen. Nearby code gets similar treatment. Comma-operator statements become separate statements; Sorted, the Decks constructor, SetLoadNext/SetMixNext and the stack bounds all had them. Includes get sorted, and messageBox call sites rewrap. I'm taking care that splitting the comma expressions keeps their order, and that Sorted still returns the sorted copy.

No behaviour should move, so no new test is needed. The whole suite should build and pass as before, which shows no reference to the old namespace was missed. While in the core tests, I'll add SCOPED_TRACE labels to the loops over the tick flag, style index, slider and wait box. I'll also split a combined EXPECT_TRUE into two checks, so a failure names the iteration and the exact condition that broke. These changes only improve failure messages and don't change what passes.